When `TPdfCanvas::SetFont` gets a font name that the document cannot resolve, it does not fail cleanly. It dereferences whatever `GetFont` returns, so a null crashes instead of reporting an error. The wanted outcome is a clear `EPdfInvalidOperation` that names the font. Callers get a catchable error, and page resources and font state stay untouched.

At present `SetFont` takes the pointer from `FPdfDocument->GetFont(AName)` and compares it with `FAttr.Font()`. It then reads `font->Data()` and `font->Name()`, adds the font to the page's Font resource dictionary and stores it in `FAttr`. Nothing checks for null. `GetFont` is meant to create any font not used before, so null should never come back, but if the document misbehaves the canvas dereferences null. I would rather fail loudly at the point of use than trust that invariant silently. I also want the comment to record why the check exists.

I'll check the pointer right after the lookup and throw `EPdfInvalidOperation` with the font name in the message. That matches how `TPdfDestination` reports bad state. After the check I bind a reference, so the rest of the body cannot accidentally use a null pointer. I pass `&font` where `FAttr.SetFont` still expects a pointer. The throw has to come before `ResourceDictionary(Page(), "Font")` so no empty Font dictionary is created on failure. A test should force a null from `GetFont` and assert the exception is thrown with no change to the resources. A second test should confirm that setting the same font and size twice still returns early.